Every parsed template node carries its own lists of tag attributes and placeholder filters. That makes nodes heavy and scatters the data. The parsed template should own these parts. Callers, including tag learning from text and from builders, should read a node's attributes through the parsed template and get the same results as before.

TagKnowledge::learn walks each tag node and records its attributes by looping over node.attributes. learnBuilder does the same through opening->attributes, and skips any attribute whose name starts at or after to, or whose value ends at or before from. Once attributes move out of TemplateNode into the ParsedTemplate, both loops have to ask the parse result for a node's attributes. In learnBuilder that means dereferencing opening. Both functions probably already hold the parse result as parsed, so I add no new parameter. Keeping a per-node copy alongside would defeat the purpose, so I don't.

The loop bodies stay the same: the block flag, the attribute names and the range filtering. Every other reader of attributes and filters has to switch too: completion, hover, paths, symbols, builder forms, the fuzzer and the parser tests. A test should check that each node's attributes come back in order and with the same ranges. It should also cover tags with no attributes and placeholders with filters.